Reading a PNG reduced for a display box is meant to cost what the box costs, not what the picture costs, but that does not hold today. A file that compresses to very little can still force libpng to inflate an enormous amount of row data, and once a reduced read has started the caller has no way to stop it. PNG reading for a box should refuse any picture that would inflate more than a small bound. It should also let the caller give the reading up while rows arrive, matching JPEG, so that a slow or hostile picture cannot tie up the viewer.

Right now decodeReduced calls png_read_info, sets up the same transforms that png_read_png would apply, and then reads rows with png_read_row one pass at a time. Only rows below keptHeight go into the PictureReduction. Nothing in this path checks how much data libpng will inflate before it starts, and nothing between rows asks whether to continue. The box limits what we keep, but libpng still has to inflate each row it reads. A flat picture with huge dimensions can therefore be a tiny file that costs a great deal of work and time.

The check belongs just after png_read_info and before png_set_strip_16 and the other transforms. At that point png_get_rowbytes reports rows as the file stores them, and that is the amount zlib actually has to produce. To find how many rows will be inflated, I use PictureReduction::measure with the image size and the box, and take extent.sourceHeight. Interlacing changes this: the seven passes together are spread over the full height of the image, so I count every row of png_get_image_height. For a non-interlaced picture I count only the kept source height, on the assumption (which I still need to confirm in the loop's y >= keptHeight branch) that reading stops once the kept rows are past. I do the multiplication in std::uint64_t so a large width times a large height cannot wrap. When the product is over kMaxReducedPngBytes, I print a plain line to stderr giving the bound in MB and return false, so the picture is refused the same way a broken one is. Because the interlace type is now needed before the transforms, I move its lookup up and reuse it in the pass loop.

I could have capped the image dimensions or total pixels, but that gets the cost wrong in both directions. A wide image with few kept rows is cheap, and the interlaced case pays for every row whatever the box. Rowbytes times rows measures the work directly. An overall time limit inside the decoder was another option, but cancellation is really the caller's decision, so the caller should own it.

For giving up, PngJob gets a pointer to the caller's AbandonReading. This is probably a std::function<bool()>, since Image passes one down. Before each png_read_row I check it, and if it is set and returns true I return false. Whole-picture reading through ReadPNG passes an empty one and uses a box of 0, which skips the bound check entirely. Whole reads therefore behave as before. ReadPNGReduced takes abandon as its last parameter, so readPng has to carry it through to the job.

Other pieces have to move along with this. The JPEG reader gets the same treatment: its progress monitor asks the caller about abandoning, and libjpeg's memory is bounded for box reads. Image's box constructor and createReducedImage have to accept the abandon function and pass it to both readers. Callers of ReadPNGReduced elsewhere need a look to confirm they still compile with the added parameter.

The tests should build large flat PNGs row by row so they cost almost no memory. I want at least one non-interlaced case and one interlaced case, and they should use different colour types and bit depths so rowbytes varies. A picture over the bound must be refused. An interlaced picture whose kept rows alone would fit, but whose full height does not, must also be refused, which pins down the full-height count. A picture within the bound must still decode. An abandon function that returns true must make the read fail with no pixels. Matching JPEG cases, including progressive and different chroma sampling, should cover the memory bound and abandonment on that side.